Repairing a save in place has several gaps. If the save is a symbolic link, the run follows it and then replaces the link itself. A named pipe left where the save should be makes the open wait forever. When the new file cannot get the old one's owner, permission bits or Windows attributes, nothing says so. A broken output pipe ends the run through the stop handler. A stop that lands between making a file and guarding its name can leave a stray file behind. The run should refuse such saves up front, report what it cannot carry over, and never hang or leave debris.

Today openread on POSIX simply calls fopen. It follows a symbolic link to whatever it points at, and on a FIFO it waits until some writer appears. copymode and copyowner return nothing. On POSIX, copymode ignores fchmod's result, and copyowner returns quietly when fchown fails. On Windows both do nothing at all. lookname cannot tell a link apart from a file. linkfile is documented as following a link. onstop catches SIGPIPE along with the ending signals and passes speak as false for it, and conwrite gives up on a failed write without telling anyone.

For an in-place repair, all of this matters because the run writes a new file and renames it over the save. If the save is a link, the rename replaces the link rather than the file behind it, and the backup ends up beside the link. If the save belongs to another user, a file this user creates cannot take over that owner. I want the repair code to settle these questions before it does any work. So lookname gains NAME_LINK and NAME_TOOLONG, and a new mayreplace answers whether the file may be replaced now: REPLACE_DENIED for another user's file on POSIX (root excepted) or one the user may not delete on Windows, and REPLACE_HELD for a file another program holds without sharing deletion.

Checking first still leaves a window between the look and the open, so openread takes a plain flag rather than becoming a second function. On POSIX, plain opens with O_NOFOLLOW, so a link swapped in during that window is refused at open. It also uses O_NONBLOCK, so a pipe with no writer does not keep the run waiting. The Windows version ignores the flag. copymode and copyowner should report failure instead of swallowing it, because the platform layer cannot know which outcome the run ought to give. On POSIX, a refused fchmod still counts as success when the bits already match, since some file systems refuse the call outright. On Windows, copyowner copies the attributes except read-only, plus the security descriptor where the run may set it. That is why createnew asks for WRITE_DAC.

For stops, I stop catching SIGPIPE and ignore it instead, so a write to a closed pipe fails like any other write. conwrite therefore returns false when bytes go unwritten, and the handler on POSIX always gets speak as true. To keep a file from being made and then left unguarded, holdstops blocks the caught set with sigprocmask on POSIX, and a pending signal then arrives when the hold ends. On Windows the control handler runs on its own thread. There, holdstops takes an SRW lock that the handler also acquires and never releases, so the handler waits for the held step to finish and blocks any later one. A flag that the handler checks would force it to defer work itself, while blocking signals gives the deferral for free.

Other code has to follow. renamenew goes away, so its callers still need a look. lookname on each platform must report the new kinds, and mayreplace needs both implementations. The repair code already refuses links, read-only saves and overlong backup names up front, and it passes plain through opensave, probably only for in-place runs. Callers of copymode and copyowner should turn false into an outcome, and the steps that make and guard a file should be wrapped in holdstops.

Tests should cover several cases. An in-place run on a symlinked save must be refused, and so must a backup name too long for its folder. A FIFO save with no writer must not hang. Another user's save should come back as denied for a normal user. On a file system that refuses chmod, matching bits should still succeed. Output piped into a reader that has already closed should produce an error rather than a killed process. A stop raised during a held step should run the handler only after the step ends, leaving no stray file. On Windows, a hidden save should stay hidden after repair, and a held save should be reported as held.